When a step overruns its deadline or the task is stopped, the engine thread is always abandoned, even if the step honours the stop flag and would finish almost at once. Threads that would end cleanly should be let to end, and only truly unresponsive steps should be left running.

Right now giveUp sets m_givenUp, raises bound.stop, and abandons m_thread straight away before throwing platform::Exception with the bound's line. Even a step that checks the stop flag and would return at the engine's next check is cut loose, so its thread is orphaned for no reason. I'd rather mark the shared state as closing under m_state->mutex and notify m_state->changed, so the thread's loop can see it is finished. Then I wait for it with waitFinished up to a short grace period (kFinishGrace) and abandon it only if it is still running. The exception is thrown either way, so callers see no difference.

The header comment on run has to say this: the thread is abandoned unless stopping ends it at once. Tests should check two things. A step that heeds the stop flag leaves a joined thread and still produces the exception. A step that ignores the flag is abandoned once the grace period runs out.